The import wizard's start-import routine has grown too long. One body does three jobs: it validates the name for a new table, it assembles the import configuration, and it starts the background worker. The page-building code in the same class is being broken up the same way. I want this routine split so that each job can be read and reviewed on its own. User-visible behaviour must not change. That covers the warnings and their German texts, the order of the checks, the locking and header text during the import, and the way the worker is wired up.

At present, _start_import handles the target step inline. When _mode_new is checked, it trims the text from _name_edit. It warns "Kein Name" if that text is empty. It rejects reserved names with RESERVED_NAME_MESSAGE. It then asks _db.name_available, and if the name is free it also checks index_name_taken. Any exception there raises a critical dialog. Otherwise the routine reads the table from _append_combo and sets append to true. After the column check it fills an ImportConfig field by field, locks the wizard, sets the header, stores _import_target and _import_config, and creates and connects the ImportWorker.

Nothing is actually broken. The difficulty is size and mixed concerns. Every early return in the name validation is a bare return from the big routine, so a reader has to follow which one exits where. The config building is pure assembly from widget state and has nothing to do with validation or threading. Both are natural seams.

I'll pull the new-table name validation into a member that returns std::optional<QString>. An empty optional means a warning or critical dialog has already been shown and the caller should just stop. That keeps each early exit local to the helper, and _start_import becomes a single check of the result. I could have the helper return a bool and write into an out parameter, or return an empty QString as the failure value. The optional is clearer, though. Since the helper already rejects empty names, an empty QString would technically work as a sentinel, but it would make that rule implicit. The config assembly becomes a const member taking the target, append and columns, because it only reads widgets and helper getters such as _file_path, _get_separator and _is_excel_file. Starting the worker stays in _start_import, because it mutates state and emits worker_started.

I also want to tidy append. Right now it is a mutable bool that is set to true in the else branch. I can make it a const computed as the negation of _mode_new->isChecked(), which is exactly the existing condition. The append branch keeps its "Keine Tabelle" check unchanged.

A few edge cases need care. The order of checks inside the name helper must stay the same: empty, then reserved, then database availability, then index collision. The warning for the database and index case still uses whatever message came back. The try/catch has to remain around both database calls, so exceptions from either still land on the critical dialog and return nothing. The column check still runs after the target check, so a user with a bad name and no columns sees the name warning first. Building the config now happens before _set_locked, which was already the order, so a failed validation never locks the UI. Both new members need declarations in the header, next to _start_import.

Tests should pin down behaviour rather than structure. An empty name, a reserved name, a name taken by a table, and a name taken by an index should each produce exactly one warning with the expected title, and should start no worker. A name_available that throws should lead to the critical dialog. In append mode, an empty combo should warn "Keine Tabelle". For a valid run, the ImportConfig handed to the worker should match what the original inline code produced, including selected_columns, check_ignored_columns, and the sheet for Excel files only.